The terminal view only stays capped at the last 600 characters when we write something. Text the modem sends back is appended without any limit. A long message listing read line by line, with no write in between, makes the terminal text grow without bound. Received text should be trimmed to the last 600 characters as well, so the view stays bounded during long reads.

Right now TerminalLog::echoSent appends the "==>" line and then cuts m_text to the last Keep characters before emitting changed(). echoReceived only appends and emits, and the header comment even says received text is "not cut". The cap only takes effect on the next write. A +CMGL listing of dozens of entries, each echoed as "<" line CR, and then OK, all arrives with nothing sent in between, so the text grows with the length of the listing. I'll move the append, trim and emit steps into a single private helper and have both echo paths call it. That stops the two paths from drifting apart again, and it's better than copying the trim into echoReceived. The header comment for echoReceived needs to say received text is now cut the same way.

The new test feeds 40 CMGL entries plus OK through the reader with no write. It checks that the text is exactly 600 characters and ends with "<OK\r". It then delivers a "> " prompt and checks that WaitForPrompt returns ">" and that the size is still 600 with the tail "<OK\r<**>\r". That pins down trimming on both line echoes and prompt echoes.